Partial downloads are written beside their target as "<target>.part", so folders like the icon directory can hold stray half-finished files. Partial files should live in a dedicated cache location instead. The tests must check the real partial-file location rather than the old sibling name.

Today this test checks that no partial file is left after the icon download: it asserts that qstrIcons + "e.png.part" does not exist. That hardcodes the rule that a partial file is the target path plus ".part". Once the downloader keeps partial files in a cache folder, that assertion would always pass and would test nothing. I could hardcode the new location, but then the test and the downloader would each hold their own copy of the path rule. I'd rather have the test ask the same helper the download code uses to map a target to its partial path, so the two cannot drift apart. That means including the header that provides it here.

The download tests elsewhere need the same swap in every place they build "<target>.part". One case matters more. The test that plants a partial file used to create the "dl" directory for it. It now has to create the partial path's own parent directory, because that is no longer the target's folder. A test should pin that, after success or failure, nothing is left at the real partial path. It should also check that an interrupted download keeps its partial data at that path for resuming.